Writing the replacement file leaves all of its data dirty in the page cache. The final sync before the rename then has to push the whole file to the device in one go, so the end of a run stalls. Blocks written at an offset should start going to the device while the run continues. The final sync should then have little left to do, and it must still be what confirms the data is durable.

Today `replacement_file::write_at` takes `write_lock_` and throws if an earlier write failed. It then loops on `pwrite` until the whole view is written, retrying on EINTR and recording `system_error("cannot write", target_)` on any other error. Nothing asks the kernel to write the pages back, so everything waits for the sync in the close-and-rename step. On Linux I can call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the range just written. That starts writeback without waiting for it. I can't use `fdatasync` per block, which would block every writer and serialise on the device. `posix_fadvise` gives no writeback guarantee.

The loop advances `bytes` and `offset`, so I keep the starting offset and the length before the loop. I also move the locked part into its own scope, so the hint runs after `write_lock_` is released and doesn't hold up other threads. I ignore the hint's return value on purpose. It is advisory, and the later sync is what reports errors, so a hint failure must not fail the run. The call goes under `__linux__`, so other platforms behave exactly as they do now. The header comment on `write_at` has to say that it now starts the write-out. A test should check that concurrent `write_at` calls still produce the same file contents and that an earlier failure still makes later calls throw.